The participant lookup button on the CTRC screen and the fiscal note screen run identical code. It opens the list, fills CNPJ or CPF, IE and UF without firing the boxes' exit checks, then moves the focus to the emission date. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly the same on both screens.

Today TFormCTRC::SpeedButton1Click clears GlobalState().CsParticipante and opens TFormSelParticipante modally. If the result is mrOk, it reads GlobalState().Participante and turns off checks_ while it writes the boxes. CNPJ goes into EditCGC when it is not blank, otherwise CPF. It then sets EditIE and EditUF, focuses DateEditEmissao and restores checks_ to its earlier enabled state. TFormNF repeats this line for line. I am moving the sequence into a static helper on TFormSelParticipante that takes the parent, the checks object, the three line edits and the widget to focus next. The selection form already owns the participant lookup, so it is the natural home, and that form's header only needs a forward declaration of TFieldChecks.

The order matters. Focus has to move while the checks are off, so leaving the CNPJ box does not validate a half-filled screen. The checks must then return to their earlier state, not simply be switched on. A cancelled pick must return false and leave the boxes untouched. I would test both screens for cancel, CNPJ versus CPF-only participants, and no exit check firing during the fill.